When a detail dataset keeps an unapplied edit of a row that belongs to one master row, scrolling the master to a different row makes the detail read every one of that other row's detail rows. This happens because the open keeps fetching in search of the edited row, which that read will never list. With many detail rows, every move of the master becomes a full read. The edit should cost reads only when its own master row is opened. It must still be listed under its own master row, and only there, whether or not the server still holds the row.

Today SysAfterOpen in the dataset reads on after a top-zone open while FNodeList->EditedRowsDue() holds. That is, while a cached edit parked by a close is still owed a place, its key has not arrived, and the end of the rows has not come. The loop calls SysFetchNext until that changes. It does not ask whether the current read would list that edit at all. For a detail, an edit of a row under master row 10 stays parked while master row 20's rows are read. EditedRowsDue stays true, so the loop drains the cursor to the end every time the master lands on a row that isn't the edit's.

The fix is to narrow the condition to edits this read actually lists. I plan a node-list method that, on top of EditedRowsDue, walks FEditedAfter. It skips edits that are no longer pending (PendingEdit false, meaning taken back, which get dropped anyway). For the rest it asks FOnGetRestoreInsertedRecord, the same question PlaceEditedGoneRows asks, under FAskingGone. It returns true on the first edit that is listed. Asking might touch the node's RowFlags, for example marking a filter-hidden row, so I save and restore them around the call. I could have filtered FEditedAfter when the close parks it. But whether an edit belongs depends on the master row of each read, so the question has to be asked per read.

Asking has a cost: for a dataset without a master it can read the row. There every parked edit belongs to this read anyway. So SysAfterOpen asks per edit only when GetMasterSource() is set, and otherwise keeps plain EditedRowsDue. The same lambda drives both the initial check and the while loop, so the loop also stops once no listed edit remains due. The rest of the loop guards stay as they are: Active, cursor not at EOF, cursor open, and the aborted-fetch generation.

The test uses a filtered detail whose OnFilterRecord counts calls as a proxy for rows read. It loads 300 extra detail rows under master row 20 and locates master row 20, with and without a kept edit of row 101 under row 10. The call count must match, across whole-row and key modes, and with row 101 either kept or deleted on the server. It also pins placement. Row 101 never shows under 20. Under 10 it appears with "mine" when edited, and disappears only when it was deleted and never edited.